The login state tests for the HTTP login machine only check a few chosen fields in each scenario. The scenarios are an empty 2xx body, both Digest and Basic offered, an empty challenge, and a retry that gets no answer. Anything the checks skip can change without any test failing. That includes which step and auth scheme each answer leads to, the Digest and Basic results, the kept body and the failure kind. When a check does fail, the message shows one value and not the whole state. I want each scenario pinned down in full: every step and the complete final state, in a compact, readable form.

Right now `loginStates` runs four separate blocks. Each one builds a `LoginMachine`, feeds it answers through `answer(...)`, and asserts a few things with `QVERIFY`/`QCOMPARE`. The coverage is uneven. The empty-2xx case checks only `accepted`, `error` and `refused`, never the step it returns or the Digest/Basic counts. The empty-challenge case checks the first auth, `digest` and `basic`, but not acceptance or the body. The no-answer case never checks which step the retry produces or the `basic()` value. A regression in the unchecked fields would go unnoticed. When something does fail, QTest reports a single mismatched value, and I have to reconstruct the rest by hand.

The file already handles probe outcomes the same way: `summary(const Outcome&)` renders internet, HTTP, RTSP, device checks, logins, latency, loss, failure and error into one line, and tests compare that line. I want the same for the login machine. A small function takes the list of responses, feeds them in order, and records each returned `Step` as two letters. The first letter is the `next` value, indexed into "SVF" for Send, Verdict and Failed. The second is the `auth` value, indexed into "NBD" for None, Basic and Digest. After the steps it appends "accepted" or "-", " refused" when set, `d` and `b` with `digest()` and `basic()`, the `infoBody()` in brackets, `f` with `int(failure())`, and the `error()` text. Each scenario then becomes one `QCOMPARE` against a literal. A failure prints both full strings, so the difference is obvious. I keep this helper in its own anonymous namespace ahead of `summary`.

I prefer this to adding more asserts to each block. Checking every field individually would roughly triple the length of the test and still print one value per failure. A string also matches how the rest of the file reads.

The letter tables depend on enum order. Indexing "SVF" by `int(s.next)` assumes `Next::Send`, `Verdict` and `Failed` are 0, 1 and 2. "NBD" assumes `NativeHttp` orders None, Basic and Digest that way. I still need to confirm both orders in the headers. The comment documents that failure 5 means time-out, so I should check that `Native::Failure::Timeout` really is 5. When the error is empty the string ends in a trailing space, and the expected literals have to include it. The body goes through `constData()`, which is fine for these plain-text bodies.

Translating the existing expectations, the new strings also pin values the old blocks ignored:
- Empty 2xx: a single "VN" step and d0 b0, with the existing not-accepted, not-refused, empty-error checks carried over.
- Both schemes offered: "SD SB VN accepted d2 b1 [body] f0", which matches the old assertions and adds the final auth.
- Empty challenge: "SD VN accepted d2 b0 [x] f0", which now covers acceptance and the body.
- No answer after a Basic challenge: "SB VN - d0 b1 [] f5" followed by the exact time-out error message.

That last case now fixes that Basic is recorded as 1 and that the verdict follows. I derive these values from the old checks plus how the machine probably behaves, so I should confirm them against `LoginMachine` when I run the tests.

The test should pin down the full step sequence for each scenario and the whole final state. It must still show that an unanswered retry is a time-out rather than a refused login, and that an empty 2xx body is not acceptance. The other tests in the file are untouched.